The shot detector splits single shots into several. A round fired in a reverberant room comes back as a string of shots, because its tail of reflections keeps dropping below the level and rising above it again. A large blast with a long negative phase also produces spurious shots. Each shot should be found once. Its echoes and reverberation should stay with it, and so should the whole of a long blast. Rounds fired quickly one after another must still come out as separate shots. A slow drift in the recorder's offset must still not count as sound.

Today a crossing only has to follow kQuietSeconds, which is 1 ms, at or below the level. That same 1 ms serves two other purposes. It is the gap that cuts an open shot's window before the next start, and it is the span over which a candidate's peak is judged. Reflections in a reverberant room arrive 0.3 to 2 ms apart. The signal can sit under the level for just over 1 ms between two reflections and then cross again, so the tail of one round is read as new shots. The ambient offset has a related weakness. It is the median of block means over the last kOffsetBlocks, which is 21 blocks or 0.21 s. A blast whose negative phase stays above the floor for something like 140 ms shifts more than half of those means. The offset then follows the pressure wave, and once the offset has been subtracted the samples look like fresh crossings.

I will split the constant in two. kCutSeconds stays at 1 ms and keeps the cut and peak-judging roles, so cut_n is used in StartShot, in the emission check in Detect, in the candidate's end in Crossing, and in Trim. kQuietSeconds goes up to 5 ms. That is longer than the 2 ms maximum spacing of reflections and still well under the 15 ms between rapid rounds. quiet_n is clamped to be at least cut_n, so at coarse sample rates the quiet span never comes out shorter than the cut. I could have simply raised the single constant to 5 ms. That would have moved every cut 5 ms back from the next shot and lengthened the judging span, which changes how echoes are decided. Splitting the constant leaves that behaviour as it is.

For the offset, I will take the median of means over the same kBackgroundBlocks window that the RMS median uses, so mean_median gets capacity kBackgroundBlocks. A 140 ms excursion covers far less than half of 2 s and cannot move that median. With the change, first_means, the per-block LevelOf with its special windows for the first 2 s, and the Median helper are no longer needed. Every block in the first 2 s, plus the block that follows them, takes the single level available once 2 s are in. For recordings shorter than 2 s, Finish fills every block with the level at that point. This is simpler and matches what the header comment says about judging the opening by its own first 2 s. LevelOf becomes a const CurrentLevel, and levels is filled with resize.

The cost is that the offset now lags a drift by much more. The test that checks a drifting offset produces no shot needs a slower drift period. Its bound on the peak also needs to be looser, because part of that peak is the lag of the offset estimate. Since that test probably checks that the lag stays far from the offset itself, the bound still means something.

There are edge cases to check. Trim now keeps pre_n + cut_n behind `next`. I need to confirm that the quiet scan in PassQuiet never has to look further back than that, and it probably does not, because it works forward from `next`. Rounds 20 ms apart with a louder second round must still split, and 45 ms apart must still give two shots.

The tests should pin down several cases: a round with a dense reverberant tail lasting hundreds of ms gives one shot, a long, slow blast gives one shot, and the existing echo, louder-impulse and 45 ms cases still hold. With no gap at all, the first shot and its echo should still give exactly two shots. That check should run on a leading slice of the recording, because the reverberant shot would otherwise add an unpredictable count.